The app assumes every Spotify app registration gets the full extended Web API, including recommendations, preview clips and the older save routes. Registrations in development mode no longer get those routes, so the app fails for them. Users and testers need a way to say which Web API generation their registration has. The choices are auto, extended or development, and it should be settable through the environment or the command line like the other settings. Auto should stay the default. Any other value should be rejected with a clear error, so a typo doesn't silently give the wrong behaviour.

Right now the configuration parser reads each setting from a table. Every entry carries a command-line option, an environment variable and a description. `valueOf` lets the command line override the environment, and `urlOf` checks that URL settings are absolute, returning an error that names the option. Nothing in the parser says which Web API generation the registration has. Because of that, the networking and demo code can't pick between the extended routes and the development-mode ones. I'll add a setting with the option "api-mode" and the variable TUNVEX_API_MODE. It goes into the same `settings` table so it gets registered and documented alongside the others. Its value lives in a new `ApiMode` enum on `AppConfiguration`, whose default is automatic.

Parsing follows the `urlOf` pattern. `apiModeOf` returns a `std::expected` holding either the mode or a message, and `fromEnvironmentAndArguments` passes any error up before it goes on to the URLs. The default passed to `valueOf` is "auto", so an unset option keeps automatic. Matching is exact, which means "Extended" with a capital letter and stray whitespace are both rejected. I'll accept that, because the error message lists the three allowed words. An empty explicit value probably still falls back to "auto", but that depends on how `valueOf` treats empty strings, so I need to check it. I'm using an enum rather than a boolean because automatic has to be a state of its own: it starts on extended and falls back to development once the service shows that an extended route is gone.

Other code has to follow. The demo startup should switch its service to the development generation when that mode is asked for. The test fixture should take the mode so tests can run the app in each generation. The tracks client and routers also need to branch on the generation. Tests should check that each of the three words parses to its mode, that the environment value applies and the command line overrides it, that an unset setting gives automatic, and that an unknown word produces the api-mode error.